The "asking for help changes nothing" tests for the plug-in dialogs can pass without checking anything. If help_controls ever returns an empty or short list, or the nested video setting dialog never opens, the loops run over nothing and the test still succeeds. Each test should fail unless it actually asked help of every control the dialog shows and reached the nested dialog.

Today the plug-in dialog test collects its controls with ui_test::help_controls and feeds them straight to help_changes, reporting each returned change as a failure. If the list comes back empty, or misses some widgets, no failure is ever added. The video setting dialog's handler is registered with script.on, but nothing confirms that it ran. If clicking advanced stops opening that dialog, its check is silently skipped and the test passes anyway. So the test shows only that no change was found among whatever was gathered, not that every control was asked.

I'll keep the collected vector in a local and assert its size before the loop. The plug-in dialog shows 50 controls, and the nested video setting dialog shows 27, the same count its own test uses. A fixed count also catches controls being dropped or added without anyone noticing. A bare non-empty check would be weaker, since it would miss a partial list. For the nested dialog, I'll have the handler capture a bool by reference and set it after the checks, then assert it after run returns alongside the existing result check. The job setting, trim, options and wizard tests carry the same risk, so they get the same size pinning, each with its own counts.